When the advisor tries several relaxed changes at once on parallel worker threads, each trial search still uses the full thread count from the input. That oversubscribes the cores. Concurrent trials should share the machine sensibly, and a lone trial should still use every requested thread.

Run starts helperCount helper threads plus the calling thread. helperCount is min(m_threads, m_advice.size()) minus one. Each worker then calls Try on pieces of advice. Try copies m_input into a fresh TSearchInput and only relaxes Params, so every concurrent search inherits m_input.Threads. With several changes in flight, each spawning its own full-width search, the thread total multiplies and the searches fight for cores.

My plan is to decide the per-search width once in Run, before the helpers start. I'll store it in a new member, m_searchThreads, that defaults to 1. If any helper runs, each search gets one thread. Otherwise the single worker keeps m_input.Threads. Try then sets input.Threads from that member. Splitting m_input.Threads evenly across workers is another option, but the outer parallelism already covers the cores, so one thread each is simpler.

Edge cases: when m_threads or the advice count is 1 or less, helperCount is zero or negative, and the full count should pass through. TryPairs returns early and never sees this value; whether it runs its own search needs a look. A test should check that the Threads value reaching a search is 1 with helpers and m_input.Threads without them.